Copying a PhaseProgramBuilder currently copies every tile schedule's full word stream, checkpoints and proof state, even when the tile already holds a cached encoding of those same words. The cost of each clone therefore grows with program length. Copies of tiles that are already encoded should be cheap. They must still place later transfers and finish exactly as the original builder does.

The TileProgramSchedule copy constructor currently copies words_, checkpoints_, same_senders_, same_events_, resumed_words_ and proven_ in its initializer list. Only after that does it check whether other.encoded_ holds a cached EncodingHandle and, if so, share it. When a cached encoding exists, it already holds the current words and their checkpoints, sharing its chunks. So the copied words are redundant work that scales with program length. I want the constructor to take the cached handle and return early, copying the raw words and proof state only when there is no encoding. A copy-on-write vector would be another option, but the encoding already provides the shared representation, so resuming from it is the smaller step. The risk is that every path reading words_, checkpoints_ or proven_ must resume correctly from encoded_ when those members are empty. This is probably already true for the resume path, but it still needs a look for appends and finish.

The test should build several rounds of transfers until tiles 0 and 2 report encoded(), then copy the builder. It should append one more transfer to both the original and the copy. It should check that finish() on the copy equals the original's result, and that the copy's tile 2 encoding words match the original's finished program for that tile. This pins down both placement and finishing after resuming from the shared encoding.